Field checks, and the other code that shows language texts, pick their messages by bare numbers inside the MESSAGE section, such as 11 to 14. It is easy to get these wrong and hard to read them. Messages should be referred to by meaningful names that a test can pin to their section and key.

Right now FieldCheckResult holds an int messageKey. Zero means the check passed, and the header comment says 11..14 means "show MESSAGE/messageKey". The check code calls fail(text, 12) and similar, and FieldGuard and WriteCheck each look the number up with LanguageTexts::text("MESSAGE", key). Several files have their own small message(int) helper doing that same lookup. The numbers say nothing about what they mean, and the section name is retyped every time. I am adding a Text enum with named entries, declared in lang/Text.h, plus a LanguageTexts::text(Text) overload. The overload maps a name back to its section and key, so language files keep working with their existing keys.

In the result struct I use std::optional<Text> instead of keeping an int sentinel. That way failed() just checks has_value() and no magic zero remains. The field checks' keep and set then return std::nullopt, fail takes a Text, and FieldGuard reads *r.message. The message(int) helpers go away. The test should check, for the Menu, TAB3, MESSAGE and OTHER sections, that a name gives the Czech default and that it picks up a value set through setText for its section and key.